Every Present currently reads the whole rendered frame back from the GPU into CPU memory and hands it to the window to paint. On an X server this read-back plus a software paint makes presenting slow, and the cost grows with the window size. We want frames for a view on an X11 window to go to that window directly on the GPU, honouring the vsync setting of the presentation parameters. GetFrontBufferData must still return the last frame, and headless or non-X11 use must keep working as today.

Right now IDirect3DDevice9::Present always calls ReadFrame into frontBuffer and records frontWidth and frontHeight. It then passes the BGRA pixels to the window's PresentFrame, and the Qt view paints a QImage. The cause of the slowness is that read-back plus the CPU-side paint on every frame. The device context is surfaceless EGL drawing into an FBO, so it has no on-screen target it could swap.

My plan is to let the context be created on the view's native X11 window. The view hands out NativeWindowId and the device keeps that window as nativeWindow. In Present, when the target window is that nativeWindow and WindowSurfaceSize succeeds, I take the GPU path. First I FlushBatch and ResolveTarget so the multisampled target is resolved into fbo. Then I blit fbo to the default framebuffer. The target stores rows top first and the window bottom first, so the destination Y range runs from surfaceHeight down to 0 to flip it. I use GL_NEAREST when the sizes match and GL_LINEAR when the window is scaled. After the blit I swap with interval 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise, and then rebind msFbo or fbo depending on samples. A failed swap returns D3DERR_DEVICELOST. Afterwards window->FramePresentedNatively keeps the view's present count moving, because PresentFrame is no longer called. I could read back and blit anyway, but that keeps the cost I want gone.

GetFrontBufferData still has to work, so I won't read back eagerly. A frontInTarget flag marks that the last frame is still in the target. When a copy is asked for and the context can be made current, I read it back once and clear the flag. The fallback path clears the flag too, so a stale target is never read. There is a risk here: the target may have been drawn into since the Present. In that case the lazy read returns newer content than what was shown. Probably that is acceptable for the callers, but it is worth a note. Another edge case is a destWindowOverride that differs from nativeWindow. It goes through the old read-back path, and so does a context that ended up surfaceless.

Other changes go with this. The context layer gains a GlContext struct, a GLX window context and the swap helpers. The view needs a native-window mode whose paintEvent does nothing. Tests should check several things. GetFrontBufferData after a native Present must return the right pixels, top row first. The present count must rise on the native path. A destWindowOverride must still get PresentFrame. The interval must map as described.